When the settings can't store a language choice, the warning always says the next start "keeps the current language". That can be wrong: a language saved before the settings became read-only may differ from the one in use. Choosing the language the next start will have anyway also triggers a needless warning. The warning should name the actual language of the next start. Picking that language should be treated as saved.

Right now OnLanguageItemChanged warns whenever LanguageMenu::remember fails. It calls checkKept to move the tick and then prints a fixed text about keeping the current language. But checkKept judges the kept language by the stored setting first, and only by currentLanguageName when nothing is stored. So with Chinese running and English saved earlier, the tick lands on English while the text claims the current language. And when the user picks exactly the language the next start already has, the refusal changes nothing, yet they still get a warning.

I'll pull the per-entry judgment out of checkKept into an isKept query. I'll add a keptText that returns the text of the first kept entry. The slot then skips the warning when the chosen entry is kept, and shows the usual restart prompt instead. Otherwise it names keptText in the warning. If keptText comes back empty because no entry matches, I fall back to the old wording. The tests need new expected strings, and one more row covers choosing English when English is stored while Chinese runs, which should show the restart prompt.